The per-connection page cache is capped at 32 KiB, which is only a few pages at the configured 8192-byte page size. Store gate checks now read the hold, the device and the flag record with separate lookups. The cache should stay small but still hold all the pages one gate check walks.

Today each connection runs "PRAGMA cache_size = -32", a byte budget of 32 KiB whatever the page size. At the 8192-byte page size set by kPageSizeSql, that is only four pages. The old comment justified it as enough for the pages one statement walks. The store gate used to be one statement over holds, devices and records. It is now split: held() queries holds, the device lookup follows, and the flag record is probably loaded through the record roles. So a single gate check probably touches the root and leaf pages of three B-trees across several statements, which likely exceeds four pages and evicts pages the next lookup needs.

I will state the limit as a page count instead, "cache_size = 8". A positive count holds whole pages regardless of page size, so a table file with a different page size still gets the same number of slots. I will also shorten the comment, since the one-statement argument no longer holds. A test would be hard to pin on timing. It is probably enough to check that the pragma is accepted and that gate answers are still correct after another connection commits.